The sweep's rows for the account forms each build their registration screen by hand. The registration, the password reset form and the phone binding form repeat the same setup with small differences. The code tap that types a phone number and asks for a code is also written twice, once for the registration row and once inside the verification-form taps. When a form's setup changes, these copies can drift apart from each other and from the way the real openers make the screen. I want each form built and tapped from one shared description, with every row's behaviour staying as it is today.

Today the "registration", "password reset form" and "phone binding form" rows each carry an inline lambda. Each one news up a RegisterViewController, sets some of its properties and returns it as a ViewController. Registration sets only setBindingOrLogin(1). The password reset sets the kTypeForgetPwd type and bindingOrLogin 1. The phone binding sets kTypeBinding, setIsFirstBinding(true) and bindingOrLogin 0. Separately, the registration row spells out a tapOn("code", "获取验证码") whose fill types 13900139000 into phoneTF. verificationFormTaps defines the same fill locally and builds the same tap from it.

The need is mostly about keeping things in step. The rows are meant to make these screens "as the opener makes it". Three hand-written variants invite one of them to miss a setter the others get. I want a single factory that takes the type and the bindingOrLogin value and returns the screen-making function. I also want a single tap for asking for a code, which the registration row and verificationFormTaps can both use.

For the factory, I derive isFirstBinding from the type: it is true exactly when the type is kTypeBinding. That matches the only caller that sets it today, and it states in one place that a phone binding form binds a first phone. I keep bindingOrLogin as a parameter rather than deriving it, because it is a separate fact about who opens the form: 1 from the login screen, 0 from the settings. An empty type stands for plain registration.

The edge case is that the factory now calls setType and setIsFirstBinding on every form. Registration gets setType with an empty string and setIsFirstBinding(false). The password reset gets setIsFirstBinding(false). Neither form got these calls before. I still need to look at RegisterViewController to confirm two things. First, that its default type is empty, or at least that an empty type means registration. Second, that isFirstBinding defaults to false and that setType has no side effects a plain registration would not expect. If the default type is something else, the registration row would change behaviour and I would need to pass that value instead.

For the shared tap, I make a small function returning the code tap with the phone fill built in. verificationFormTaps keeps its sequencing: the "send" tap still follows the code tap through after(code, …), and the captcha fill and the rest stay where they are. The registration row's tap list becomes just that shared tap. The phone binding and password reset rows keep their descriptions, their taps, their nullptr and their "UserSendCode" entries unchanged. Only their makers are swapped for the factory.

No test assertion should change. The sweep itself is the check: the three rows should open, tap and report exactly as before. The registration row should still ask for a code with the typed phone. The two verification forms should still send "UserSendCode" after the code. If a row now behaves differently, that points straight at a default I assumed wrongly in RegisterViewController.